The test sources are not formatted consistently. In this terrain test file, the namespace-closing comment uses one space before `//` instead of two, and one `run({...})` call is wrapped even though it fits on a single line. Other test files have the same kind of drift. The tests should match the project's formatter output, so that reformatting produces no unrelated noise in later reviews.

This is a pure formatting pass with no behaviour change. In this file, the anonymous namespace ends with `} // namespace`, using a single space. The formatter's trailing-comment rule wants two spaces there. In ThirtyThirdTerrainIsNotNumbered, the single-row `run` call that creates 33 s_terrain objects under `:many` is split so that its empty expected string sits on a line by itself. Joined together, the call probably fits the column limit, so I collapse it onto one line. The script text, the `true` flag and the empty expected output all stay exactly as they are.

The same normalisation reaches the other test files. Row tables that are packed several per line become one row per line. Some calls that are too long break after the opening parenthesis. Some rows that now fit are joined. I will not hand-tune individual lines. Running the formatter over the whole test tree keeps them consistent. No new test is needed: the existing suite should pass unchanged, because only whitespace and line breaks move and no string literal changes.